Installing over an existing program is not atomic. A damaged package, a full disk or a link inside the installation folder can fail partway through, after some installed files have already been overwritten, and the program is left half-replaced. Installation should only replace files once the whole package has been read and written successfully. When the user cancels while a file is still busy, the caller should learn that from the copy's own result.

Right now CopyPackage creates the destination folders and goes through the entries one at a time. For each one it removes the old target, loops on `retry` until the target is gone, reads the entry and writes it in place. If ReadEntry throws on a damaged entry, or WriteFileBytes fails because the disk is full, every earlier file has already been replaced. fs::create_directories and the write also follow whatever links sit below the destination. When `retry` gives up, the function simply returns, and ExecuteX has to check Terminated() to find out what happened.

I'll split the work into two phases around a destination-folder object. The first phase stages each entry into a temporary file beside its target, marked as either a program or data, and follows no link below the destination. The second phase runs only after every entry has been staged: it renames the staged files over their targets and waits on `retry` for any target that is busy. CopyPackage will return false when `retry` ends the copy, and ExecuteX will use that return value. The name check runs before staging and stays as it is. Targets become relative now, because the destination object resolves them. ExecuteX should catch std::exception so that package and disk failures reach the window.

Tests should cover three cases. A package with a corrupt later entry must leave the earlier installed files untouched and raise an error. A link in the way must raise. Cancelling during `retry` must return false and not report 100.